Uncompressed BMP files can only be decoded whole today: the full picture is read into memory before anything can be done with it. For very large bitmaps that is wasteful or impossible when a caller only needs a band of rows or a rectangular region. Opening an uncompressed BMP for reading by rows is wanted, so that any range of rows, or a span of columns within them, can be fetched in any order straight from the file. Top-down and bottom-up files, and all bit depths, should work. Run-length files should be refused with a clear reason.

The present uncompressed path is `readRows`. It takes the destination `Pixel*` for the whole picture and builds a small lambda, `rowPixels`, that maps file row k to picture row k when top-down, or height - 1 - k when bottom-up. It then walks file rows `first..end-1`. When `layout.stride` fits within `Source::kViewLimit` it takes several whole rows per view. Otherwise it reads a row piece by piece. All of that chunking is what a row reader needs too, but it is tied to a destination that is the whole picture, addressed from row 0.

So I want to lift the destination out. I will turn the body into `readFileRows`, which takes a callable giving row k's pixels. `readRows` becomes a thin wrapper that passes the same whole-picture mapping as before, so full decoding keeps its behaviour. I could instead copy the chunking loop into the new reader. That would leave two versions of the stride and view-limit logic to drift apart, so sharing it is better.

The reader itself wraps the `InputFile` in a `FileSource`. On opening, it copies up to `kHeadCapacity` bytes and runs `parseHeaders` with the caller's options. It refuses `RunLength8` and `RunLength4` through `failRefused`, because run-length rows do not sit at fixed offsets and cannot be found without decoding everything before them.

For a request of `count` rows from picture row y, the matching file rows are contiguous. They are y onward when top-down, and height - y - count onward when bottom-up. The relative output row for file row k is k - y, or height - 1 - k - y. When the width asked for is the full width, I hand that mapping to `readFileRows` and get chunked reads for free.

A column span is harder, because at 1, 2 or 4 bits a pixel x need not start on a byte. I round x down to a multiple of 8. At every BMP depth of 8 bits or fewer, `from * bits / 8` is then a whole byte offset. I view ceil((skip + width) × bits / 8) bytes of each row, unpack skip + width pixels into a reusable buffer, and copy out the last `width` of them.

Growing that buffer can throw `bad_alloc`, so I catch it and report `failMemory`. The reader object is created with nothrow `new` for the same reason. A view that comes back null goes through `failedView`, which reports either the read error or truncation. Callers may pass a null `Failure*`, so I fall back to a scratch `Failure`. `checkRegion` validates the region first, and a zero count or zero width then returns true without touching the file. One thing still needs a look: whether `FileSource::view` copes with a column span that is longer than a chunk. This path asks for the span in one view.

Beyond this file, the new opening function needs a declaration in the shared rows header, and probably a place in whatever dispatches row readers by format. The matching BMP row writer and the seekable `FileSink` additions land alongside it.

Tests should compare row reads against a whole decode. They should cover top-down and bottom-up files, reads that cross view chunks, single rows, and column spans starting at x values that are not multiples of 8 for 1-bit and 4-bit files. They should also check out-of-range regions, the refusal of run-length files, truncated pixel data, and a null failure pointer.